The MIDI file reader reports its failures as fixed English text ("not a standard MIDI file", "its division gives 0 ticks per quarter note", and so on). Callers cannot tell these reasons apart or present them in the project's own message form. The reader should return the same structured failure reasons that the file-reading helpers now use, so errors can be shown consistently.

Today StandardMidiFile::read returns a juce::Result. On failure it carries a string built in place: a size overrun, a missing or unreadable header, a track count that disagrees with the header, a zero division, a bad SMPTE frame rate, or zero ticks per frame. RegularFile and LibraryScan::readFile are moving to a Status carrying a Message from params/Message.h. If the MIDI reader keeps returning juce::Result, every caller that chains these readers has to flatten one kind into the other.

So the header includes params/Message.h and the declaration returns Status. In the implementation, each literal becomes a builder from OwnMessageBuilders.h, such as midiLargerThan, notStandardMidi, midiTrackCount, midiZeroTicks, midiSmpteRate and midiSmpteZero. The emptiness check becomes !problem.isEmpty(). The file must still be cleared on every failure path. Callers of read probably need a look, since they may call methods that juce::Result has and Status may not. A test should feed each malformed header and check that the matching message comes back with an empty file. It should also check that an oversized stream fails at maximumBytes + 1 bytes.